Ending the program's processes by name today ends every match on the machine, whoever started it, and says nothing about ones it could not end. It should end only this user's own processes (as root, only root's). The log should tell which could not be ended and why.

Right now endProcessesNamed takes every process the matching test accepts, whoever runs it, and quietly passes over any it cannot end. For another user's process that usually just means a refused signal with no note in the log. As root, though, it could end another user's copy of the program. I want to limit it by owner. The way to learn the owner is the real user id, which sits in status and not in stat. So readStat gives way to a reader of status that returns the parent and the real uid, and each process is kept only when that uid equals ours. As root that means root's own processes only, not every one. I take the real id rather than the effective one because the real id says who started the process.

The matching code needs a look as well. scriptRunBy guesses option meanings from one letter list shared by every interpreter, and perl -I folder tool.pl shows where that guess goes wrong. I would rather stop at the first word that starts with a dash and rely on the command name when a script was started by itself. The log should name each process that was signalled, and for one the system refused or failed to end, give the process and the reason. Tests should pin down that another user's process is left alone, that root ends only root-owned processes, and that a failed signal logs its reason. They should also check that perl -I folder tool.pl no longer yields folder as the script.